The screen check on shown screens never looks at the order in which Tab and a screen reader move through a scrolled list. When the rows of a lazily built list are made or reused out of order, focus and reading jump around. The check should report a list whose Tab or reading order departs from what the screen shows.

Today ScreenCheck looks at text fit, ground contrast, overlapping controls and control names, but nothing about order. LazyRows makes and reuses rows in any order, so a row's place among its parent's children, and its fields' place in the Tab chain, can disagree with where it sits on screen. I plan to make LazyRows restack rows into screen order and call TabChain::follow when a row comes or goes. I also want the check to catch this. For each shown, uncovered scroll area's content, checkTabOrder follows the Tab chain through the typed, enabled, tab-focusable fields that have no focus proxy. checkReadingOrder walks the accessible tree and flags a box read after one that lies before it.

Layouts that are neither one column nor one row get no judgement, so a grid isn't flagged for an order the layout chose. The header gains a forward declaration of QAccessibleInterface for the new signature. The name-lookup fallback moves out of add into a shared helper so the order messages can name both boxes. Tests should pin down two faults. One is a field that Tab skips, reported as "is reached by Tab from". The other is raised text read after the text below it, reported as "is read after". Sound pages must stay silent.